The remote builder task's exception handling repeats the same three-way catch (Poco exceptions, standard exceptions, anything else) that appears in many other places, each copy formatting its log message by hand. The logging should be consistent everywhere, and the task should still reschedule after any failure.

Today BuilderTaskRemote::runTask catches Poco::Exception, std::exception and then everything else. The first two branches log REMOTE_TASK_ERROR together with the quoted displayText or what(). The last branch logs the bare text. All three call markForRescheduling. The same ladder appears in the submit runnable, the local builder task, the pre-processing task, the timers and the connection handlers, each with slightly different formatting. The Builder timer, for example, mixes "%s : %s" and "%s '%s'". I want one catch (...) that calls QUARN_LOG_CURRENT_EXCEPTION, which rethrows and classifies the exception in one place.

For this task I pass Utils::kQuotedExceptionTexts and REMOTE_TASK_ERROR so the message keeps the "text : 'detail'" shape. I also ignore the optional detail it returns, because rescheduling doesn't need a failure string. Every exception type must still reach markForRescheduling, including non-standard throws. A test should throw a Poco exception, a std::runtime_error and an int, and check both the logged text and that rescheduling happens in each case.